The vocal-fold rows are updated once per inner sample for each active row: g1, and g2 and ff when enabled. Each update walks the slices one at a time through interleaved arrays, which makes this hot loop costly. I want these per-slice updates to run several slices at once on vector hardware while producing the same sound. The state layout should make that possible without changing how the rest of the engine reads and writes slice values.

Today Folds keeps x and v as flat double[4 * maxSlices] arrays, indexed as [4 * slice + component]. The four components sit next to each other, so the same component of neighbouring slices is four doubles apart. The per-slice arrays a1s, a2s, ams, ksl and nzl are sized maxSlices with no alignment. Vector kernels that step or measure one component across all slices can't do aligned, contiguous loads from that layout. Neighbour coupling also needs branches at the first and last slice.

I'll keep the existing [4 * slice + component] access through an operator[] on a small SliceValues wrapper. The storage underneath is arranged by component: each component gets its own row of laneSlots + 4 doubles, 32-byte aligned, with slot 0 left at zero as the resting neighbour before slice 0. Slot 1 + slice holds the slice, and the zero slots after the last slice act as the other resting neighbour. laneSlots is 8, so whole groups of four lanes never read past a row. Those padding slots must stay zero, so the per-slice math must not write them.

The scalar arrays grow to laneSlots and get the same alignment. ksl has no initializer, so its padding entries may hold garbage, and any vector kernel that reads them needs a look. Callers of flushAll and zeroSum on x and v no longer receive a flat pointer, so they switch to looping through operator[]. A test should check that the rendered output is bit-identical, or within tight tolerance, for n from 1 to maxSlices.